The free functions in this part of the project are named in PascalCase. Examples are Cp1250FromUtf8Into, Cp1250FromUtf8Text, HasHighByte, UnicodeFromCp1250, AnyByteFromHighHalf and LoadEightBytes. Member functions and most locals already use lowerCamelCase, so the code reads inconsistently, and it is hard to tell at a glance whether a name is a type or a function. Free functions should follow the same lowerCamelCase convention as the rest of the code. Behaviour must stay exactly the same, and every caller and declaration should use the new spelling.

In this file the decode-table builder calls UnicodeFromCp1250 for each byte from 0x80 up to 255. Utf8Judge::add and HasHighByte both skip ASCII eight bytes at a time using AnyByteFromHighHalf(LoadEightBytes(...)). Cp1250FromUtf8Text wraps Cp1250FromUtf8Into. All of these free functions are PascalCase, which clashes with methods such as add and with names like decodeTables in the same file. Nothing is broken. The need is only consistency, so types keep PascalCase and functions become lowerCamelCase.

I am renaming each identifier, not adding PascalCase aliases or forwarding wrappers. Aliases would keep both spellings alive and defeat the point. The rename touches the definitions here and the matching declarations in the header next to this file, including the doc comment that refers to Cp1250FromUtf8Into. It also touches the code-page conversion file, which defines unicodeFromCp1250, utf8FromCp1250 and cp1250FromUtf8. Other callers change too: the correction pass uses hasHighByte and cp1250FromUtf8Into, and the counter loop uses anyByteFromHighHalf and loadEightBytes. Neighbouring functions get the same treatment, such as normalizeAccountWindow, parseOrderDate, conversionMap and lettersOf. The CodePageNames table becomes kCodePageNames to match the k prefix used for constants. HeaderLine in the generator also looks like a free PascalCase function, and I want a look at whether it should follow.

Because only names change, the bodies, loop bounds, the eight-byte fast path and the kNotInCp1250 handling all stay as they are. The risk is a missed call site, which the compiler catches. A mismatch in a separately declared overload or a forward declaration would only show at link time, so a full build matters. Existing tests need their calls renamed and should pass unchanged. I would make sure some test still covers a round trip through cp1250FromUtf8Into and hasHighByte on inputs shorter than eight bytes and longer than eight bytes.